A plugin state or preset, and the settings file, can hold an attribute named "base64:..." whose leading size is negative or huge. The value tree reads it as binary data, so a negative size ends the process and a huge one allocates gigabytes. Such outside text should be refused like the other malformed input. Reproducers for both cases are wanted.

Today the standalone settings check only the "filterState" value with its own local isSafeBase64Block. That function takes the number before the first ".", bounds it with withBoundedInteger, and requires it to be non-negative and no more bytes than the characters after the dot fill at 6 bits each. But any XML that OutsideText::parseXml lets through can reach a value tree, and a value tree treats every attribute named "base64:..." as MemoryBlock::fromBase64Encoding input. The duplicate-attribute check goes through that same reading. So a state like PARAMETERS base64:a="-1." still gets through. I want to move the size check into OutsideText as isBoundedBase64, have the settings use it, and have parseXml reject any tree in which some element, at any depth, has a "base64:" attribute that the check refuses. I'll walk the tree iteratively, as repeatsAnAttribute does, so deep nesting stays off the stack.

The new check has to run before repeatsAnAttribute, because that check also reads the base64 data. A value with no dot still passes, the same as before. The reproducers pin down "-1." in a state block and "1000000000.AAAA" in a preset. A settings test should confirm that a root carrying such an attribute is refused and falls back to the default theme.